Setup decides that a temporary folder is one of its own working copies from a mark kept inside the folder. A copy can lose that mark with the rest of its files, and anyone could make a folder that looks like a copy. Setup should recognise its copies by what it recorded, not by folder contents, and fresh work folders should start empty. The tests need to match.

The test for CreateTempWorkFolder makes two folders, checks that they differ, and then asserts IsOwnTempWorkFolder on each before deleting them. That check only makes sense while the folder carries a mark of setup's own. Elsewhere, IsOwnWorkingCopy and its fallback IsLeftForRestart are giving way to IsProvenWorkingCopy. It decides from whether a record, a journal or this process proves the folder, and then opens the folder as a plain folder. The folder-security test drops the same assertion. So the in-folder mark no longer carries meaning, and this assertion should not depend on it.

What the test should pin down instead is that a newly made work folder holds nothing at all. I'll assert FolderEntries(path).empty() and print the path with WideToUtf8 on failure so the folder at fault is named. DeleteFolderTree, still used for cleanup, now comes from foundation/tree_deletion.h, so this file needs that include, as the sibling test files do.